Several format test files each define their own identical copy of a helper that builds a minimal little-endian TIFF header, used as "the next file" after a carved one. One of them also carries its own blank file_recovery builder. These copies can drift apart and clutter every test. They should come from the shared test kit so that every test uses the same follow-on header.

In this MPG test, tiff_header() builds 64 zero bytes with a 20-byte little-endian TIFF header with one IFD entry at the front. It is used in two places: as the trailer passed to kit_carve_everywhere, and in BrokenStreamAndEndCode, padded to the block size and appended after a truncated program stream. The music, camera raw, game and RIFF tests hold byte-for-byte the same function, and the game test also has a blank_record helper. The duplication exists only because no shared version was there. I'll move it into the kit next to kit_carve_everywhere, kit_carve and kit_read_fixture, as kit_tiff_header() and kit_blank_record(blocksize). An inline header in each file, or a test-local base class, would keep the spread.

The shared version must return exactly the same 64 bytes. Callers resize it to bs or insert it whole, as the game test does before padding to 8192, so the length and content matter. kit_blank_record needs to zero the struct, call file_recovery_clear and set blocksize, as the local one did. The game test passes 512 explicitly. After the move, the memcpy/memset includes in each test file probably become unused and deserve a look. No new test is needed: the existing carve tests keep their expectations, and if they pass unchanged, the shared header behaves like the old copies.